ReadControl and WriteControl, the control-connection calls, report their result as a four-way status. Every other call in the port layer answers true or false and leaves the reason in LastError. Callers therefore need a second way to handle control I/O, and each port (Windows, POSIX and the test fake) has to build that status its own way. These two calls should follow the common convention instead. A read is true when bytes arrived, or when the peer closed, with zero bytes read. A write is true only when every byte went. A timeout is false with LastError set to the port's timeout code. Any other failure is false with its own error. The written count must still be exact after a partial write.

Right now the Windows control code hands the public ControlIo enum (Done, Closed, TimedOut, Failed) straight out of ReadControl and WriteControl. Transfer handles one overlapped ReadFile or WriteFile and waits on an event for up to `timeoutMs`. If the wait runs out, it cancels only its own operation and reports Done when some bytes moved, TimedOut when none did. A broken-pipe error counts as Closed, and a read that completes with zero bytes also becomes Closed. ReadAccepted serves accepted clients from a read that is already pending. It reports TimedOut both on ERROR_IO_INCOMPLETE and when a completed read brought zero bytes. WriteControl loops until its deadline and already turns a Closed write into Failed.

The trouble is the contract itself. The enum is the only place where the port layer steps away from "bool plus LastError". Now that the shared header gives the bool contract, the enum goes away from the public interface, and the POSIX port and the fake answer true or false. The Windows file has to do the same. The header also promises that a timeout is reported as kErrorTimeout in LastError. On Windows I set WAIT_TIMEOUT. I probably need to check that kErrorTimeout is defined to that value there.

I don't want to squeeze Transfer and ReadAccepted down to bools. Their four outcomes still matter inside this file. A Closed read means success with zero bytes, a Closed write means failure, and only a timeout needs its error code rewritten. So I keep a private four-way enum in the anonymous namespace with the same meanings as before. A small helper maps it to the public answer at the boundary. Done and Closed give true. TimedOut gives false after setting WAIT_TIMEOUT. Failed gives false and leaves whatever LastError the failing call left. WriteControl checks for Closed itself before using the helper, because for a write a departed reader is a failure.

Rewriting LastError matters in a few places. ReadAccepted returns a timeout while LastError still holds ERROR_IO_INCOMPLETE. The zero-byte completion path returns a timeout after StartRead has probably changed LastError. Transfer's timeout path runs CancelIoEx and GetOverlappedResult, and both can leave unrelated codes behind. The helper writes WAIT_TIMEOUT in all of these cases, so callers can rely on it. For a Closed write, the pipe error is still in LastError when WriteControl returns false. For the Failed paths, Transfer reads the error before calling CloseHandle, but CloseHandle runs afterwards. It is worth confirming that a successful CloseHandle leaves that error alone. A write that times out after partial progress still reports the bytes moved through `*written`, because the count is added before any return. ReadControl still copies `moved` into `*read` whatever the outcome.

Other code must change too. Every caller that switched on ControlIo has to move to the bool-plus-LastError form. That includes the supervisor's control client handling. A caller that tells "peer closed" from "got data" now does it by looking at `*read == 0` after a true result.

Tests, written against the fake port, should cover these cases. A read with pending data returns true with the right count. A read from a client that closes after sending returns true with zero. A read with nothing to deliver returns false with kErrorTimeout and moves fake time forward by the timeout. An unknown handle gives false with its own error. On Windows it would be good to check three more things: a partial write that times out reports an exact `*written` and WAIT_TIMEOUT, a write to a closed reader gives false, and a read whose completion brings zero bytes reports a timeout.